The `trace` command and the emulator's `--replay` each read trace files their own way, and they disagree about damaged files. A trace whose last line was cut off, for example because the recorder was stopped mid-write, is reported by `trace` as "not a trace line" as if the file were corrupt, with no word that only the tail is missing. A file that cannot be read should be reported the same way by both. Both should follow one reading rule: a cut-off last line is skipped with its own clear warning, and other bad lines keep their current handling.

Today `runTraceCommand` opens the file with an `std::ifstream` and walks it with `getline`. It skips empty lines and parses each of the others with `parseTraceLine`. A line that fails to parse, or has no event, is counted in `bad`, and only the first one is reported. Each good line becomes an `Entry`, and its `seconds` is computed as `double(e.line.time() - entries.front().line.time()) / 1e6`. That subtraction happens in `int64_t` before the conversion. So a damaged line with a wild `t` can overflow, which is undefined, before the value ever reaches a double. A truncated final line looks exactly like any other bad line, so the user cannot tell an interrupted recording from a broken one.

The replay loader has the same hand-rolled loop, and it is getting the same fix. So I am putting the reading rule in one place, `readTraceFile` in protocol/trace_file.h, rather than patching two copies. It calls back with the line number, a `TraceLineKind` (CutOff, Bad, or a good line) and the parsed `TraceLine`. It also returns false with an error text when the file cannot be read, which covers a folder as well as a missing file. Each caller keeps its own policy. `trace` tolerates bad lines and reports the first one. Replay refuses at the first bad line. The cut-off warning text comes from a shared `cutOffLineWarning` so that both tools word it identically.

In this file the callback returns true in every case, so reading always continues. A CutOff line gets a `tqbse: warning:` message every time, and a Bad line keeps the old "report once" behaviour. Line numbers are now `int64_t`, so the format switches to `%lld` with a cast. The read error is printed as `tqbse: <error>` with exit code 2, as before, but the text now comes from the shared reader instead of the local "cannot read" string. I am computing `seconds` as a difference of two doubles, so an extreme time cannot overflow. The `#include <fstream>` is no longer needed here.

Tests should pin down four things. A file whose last line is truncated gives the cut-off warning and keeps every earlier entry. A bad line in the middle is still reported once and skipped. A missing file or a directory exits with 2. Lines with very large or very negative times produce finite seconds without trapping. The replay side needs the matching check that it refuses a bad middle line but accepts a cut-off tail.